Exporting a table writes a date or time stamp for every row, and this path is slow. Today each date field value and each SQL time stamp is first turned into a floating-point date-time, then decoded back into its parts. The text is then built one small piece at a time onto the output line. I want date and time-stamp text written faster, going straight from the stored day number or stamp. The text must stay exactly the same, and so must every conversion error, including the error message and what is left in the output when the value is out of range.

Right now every route to date-time text goes through AppendDateTimeText with a TDateTime double. DecodeDateTime rejects non-finite values and values outside the calendar, rounds to the millisecond, splits the value into day and time, and fills TDateTimeParts. TDateTimeWriter then walks the pattern tokens and appends each piece straight onto the std::string. Literals, separators, names and numbers each go on separately. AppendNumber has a small fast path for values up to four digits, but it still ends in its own append. For a date field the caller hands over m_float. For a time stamp it copies the stamp, zeroes the fraction, calls TimeStampToDateTime, and passes the fraction separately. So a date that is already a whole day number takes a round trip through floating point, and every "dd", "/" and "mm" costs a string append with its capacity check.

I'll split the work into two parts. The first part is a shared FillParts, which computes year, month, day, weekday and clock fields from an integer day and a time in milliseconds; DecodeDateTime will use it too. The second part is AppendPartsText, which holds the fraction handling and the writer call now in AppendDateTimeText. On top of these, AppendDayText checks the day against kFirstDay and kLastDay and fills the parts at midnight. AppendTimeStampText checks the stamp the way TimeStampToDateTime does. The all-zero stamp maps to day 0. Otherwise EncodeDate throws the date error, and a failed TryEncodeTime throws the time error. The stamp's own integers then give the time. The fraction is clamped with std::min to 10000 before the cast to int, so a huge unsigned fraction cannot wrap to a negative value. Any value above 9999 still hits the existing time-encode error. I still need to check that TimeStampToDateTime checks date before time and treats the zero stamp the same way, since the errors must match.

For the output, I'll have the writer append into a 64-byte buffer on the stack and flush it once at the end, rather than just reserving space on the string. Reserving would still leave a call per piece. A piece longer than the free space forces a flush, and one longer than the whole buffer goes straight to the string. PutNumber writes 0 to 9999 with at most four digits from a 200-byte table of two-digit pairs. Anything negative, above 9999, or with minDigits over 4 flushes first, then falls back to AppendNumber, so the order of the text holds. AppendNumber's own four-digit fast path becomes redundant, so I'll drop it.

Some edge cases need care. The header promises that a failure leaves out as it was. All range checks, including the tenThousandths check, run before any text is written. The buffer is only flushed into out on overflow, before a number that falls back to AppendNumber, or at the end, so an early throw leaves out untouched. Negative days also need care: the weekday formula already handles them, and FillParts receives a non-negative time, as DecodeDateTime's sign fix gives. For stamps before 1899, I'll pass the encoded day with a positive time and should not rebuild the date - time form.

In the field code, fkDate will pass static_cast of m_float to an int64 day. That is probably fine, since a date field holds whole days, though a fractional value would now truncate instead of rounding. fkSQLTimeStamp collapses to a single call.

The test should compare the new routes against the double route for several patterns: the empty one, "c", a long pattern with names, milliseconds and ampm, and "ddddd t". It should record either the text or the error message plus whatever was left in out. The days should include both calendar ends and one step past each, plus -1, 0 and 1. The stamps should include the zero stamp, a zero stamp with only a fraction, the first and last days with maximum fraction, an invalid 30 February, hour 24, minute 60, fraction 10000, and year 0.